Several runs end wrongly or report poorly today. A length, load factor or stress that should come out as exactly 0 is left a few units in the last place off 0 by rounding, so its checks go the wrong way: a bolt that ends exactly at the plate surface fails to show the chamfer fatal, and n is not 0 when all plates lie outside. When the message list is full, the fatal reason a run ended can be missing. A prevailing torque that leaves no preload does not end the run. And a material missing from a temperature table shows as an error, although its value is only estimated from the 20 °C value. These cases should all be reported correctly.

Right now FatalStop adds its text with AddErrorMessage. That call is subject to the list limit and to the duplicate check, so a run that fills the list with plate errors can end on a fatal that no one sees. I am switching FatalStop to a fatal-specific add. That add puts the first fatal into the last place of a full list, and it does not let later fatals push that one out. The message-list test should pin this down, together with one more case: a fatal already in the list leaves the full list as it is.

For the near-zero differences I want one shared helper here rather than ad hoc epsilons at each call site. It takes the value and the operands it was formed from. It returns 0 when the magnitude is within 64 machine epsilons of the largest operand, which leaves room for a few roundings over sums of up to twenty parts. If every operand is 0 the bound is 0, so only an exact 0 is snapped. The callers live in other files. These are nLoad from 1 minus the outside share, sigmaA from FSAmax − FSAmin, and the engaged thread b − lGew and MGeo, where I also pass l and lK because b − lGew equals l − lK. The calculation test should check that MEngaged is exactly 0 and that the chamfer fatal fires for plates 19.9 + 20.9 under a 40.8 mm bolt.

CalcTightening becomes bool, and the guarded chain stops when it returns false. Its body and its callers still need a look so that every path returns a value. Separately, KindOfCalcMessage has to classify the "not found" messages for temperature tables as warnings. I put that check after the unmarked-fatal list, so a real fatal text is never downgraded.